The CLI conventions test checks every subcommand against a shared set of rules, but it leaves several behaviours unpinned. Help text does not have to state how numbers are read. The `help NAME` form is only compared against `--help` when the command name has no space in it. The exit-status text in help does not mention that a batch line that is not understood gives status 2, or that the messages for status 3 go to stderr. The `--` end-of-options marker is not tested. The csr command should also list a `--quiet` option. These conventions should hold for every subcommand and be checked.

Today the convention test runs `--help` for each command in `Commands()`. It compares that output with `help NAME` only when the name contains no space, so multi-word commands skip the check. It then looks for each listed option in the option column and looks for a fixed exit-status paragraph in the unwrapped help. Nothing requires help to explain how numbers are read. This matters now because register offsets and values refuse a bare number that could be read as either hex or decimal, and users need that rule in every help page. I will include `tools/input/number.h` and search the unwrapped help for the unwrapped `earlyio::kNumberRule`. That keeps the wording in one place rather than copying it into the test. `help_text` is now computed before the option loop so that both checks can use it.

I am dropping the no-space guard so that `help` must match `--help` for every command. That is probably correct only if `help` accepts multi-word names, so I still need to confirm how `help` handles them. The exit-status expectation grows in two places. Status 2 now also covers "a batch line not understood", and status 3 is now "a request ended in fatal stops (csr; their messages on stderr)". The help text of every command has to change to match. csr also gains `--quiet` in its option list, so its help must show that option.

Finally, I will pin down `--`. Each command's `ok` invocation followed by `--` must still exit 0. If `--json` comes after `--`, it must be treated as a positional argument and refused with status 2. The stderr message must begin with the command prefix followed by "unexpected argument '--json'". The test checks this with `rfind(..., 0)` so that it only looks at the start of the line.